Captioned controls, frames and the two text boxes get fixed grey face colours, but their text still follows the desktop's colour scheme. Under a dark theme this can leave light text on light grey, which is hard to read. The text should be black, and grey on disabled controls, whatever the desktop's colours are.

Today setFace sets the Window, Button and Base roles of the widget's palette to the face colour, turns on autofill and stops there. The text roles WindowText, ButtonText and Text are left as the desktop palette has them. So the face is pinned but its text is not, and under a dark scheme the inherited text colour is probably light and clashes with kControlFace or kTextFace. I am fixing this in setFace itself, not in each caller, because every widget that gets a fixed face goes through it. The header holding the face colours also gets two text colours: black for Active and Inactive, and a mid grey for Disabled, so a resting control still looks resting. I will also update the comments on the colours and on setFace.

I set each colour group explicitly. A plain setColor on a role would also overwrite the Disabled group and hide the resting state. A test should check that after setFace each of the three text roles is black in the Active and Inactive groups and grey in Disabled, and that the face roles still hold the face colour.